When "PDF" is picked in the print dialog, the dialog cannot show or pass along the file the PDF will be written to. The user gets no say in where the output lands. The dialog should ask the backend which file a choice would write for the document's title, show it, and hand the chosen file back along with the printer name. All of this should keep working when the print module is missing or offers no such hook.

Today the on-demand printing wrapper offers only two things to the dialog. Choices lists the printers. Choose(name) loads the module and calls its choose hook if there is one. Nothing gives the dialog the file that "PDF" writes, and nothing carries a file picked by the user back to the printer. I will add FileFor(choice, title), which returns the module's answer or an empty string when the module lacks the hook. Choose will take the file as a second argument. I am threading this through the same function table rather than reaching into the CUPS printer directly, because the module loads on demand and may be absent. The gtk PrinterChoices, the module entry and the CUPS printer all need the new signatures.

The existing test should pin down that a module without fileFor or choose does nothing, does not crash and returns "" for FileFor. It should also check that a missing module returns "" and is still tried only once (tries stays 1).